The article rules (code generation from a root, the VAT checks, combination lookups, and the stamps written on save) read the application's working record through the global TAp() wherever they need it. Because of this they cannot be built or exercised against a particular working record, such as a test fixture or another service's context, without touching process-wide state. They also depend silently on whatever that global holds at call time. The working record should be handed to the article rules when they are created, and every rule should read from that record.

Right now ReglasArticulos is built from just the data module and the articles dataset. Every time it needs application settings it calls TAp(). SalidaCodigo and SalidaCodigoTactil compare the typed text's length against TAp().RaizArticulo. ExisteCombinacion cuts the code to that root length for the "starting with" query. IvaNoHabitual reads IvaDefecto and the Iva rates. CopiaSelectores and Graba stamp FechaTrabajo, CodigoUsuario and Periodo. The anonymous helpers GrabaIniciales and GrabaFoto also reach for TAp() to get the period and the user. This hidden global dependency is the problem. The rules object looks self-contained, but its behaviour depends on process state nobody passed in.

I'll have the constructor take a const TRegistroAp& and keep it as a reference member ap_, next to dm_. The clients and suppliers rules are getting the same treatment, so the three stay consistent. The CierreEjercicio work threads the record through explicitly in the same spirit. I could instead add a setter, or keep TAp() as a default, but that would leave two sources of truth. A constructor parameter makes every caller state which record it means. Storing a reference rather than a copy keeps the rules in step if the record changes during the session, such as a period switch. That matches how the code behaves today, since TAp() is read fresh each time. It does mean the caller has to keep the record alive for as long as the rules object exists. The header only needs a forward declaration of TRegistroAp. I'll also put a short comment there saying what the record supplies.

The free helpers in the anonymous namespace can't see ap_. So GrabaIniciales will take the period as a parameter and GrabaFoto the user code, and their callers inside ReglasArticulos will pass ap_.Periodo and ap_.CodigoUsuario. Every place that constructs ReglasArticulos has to pass the record. Those call sites still need a look, and they will probably pass TAp() for now. The ordering of the initializer list should match the member declaration order: dm_, ap_, articulos_.

A test should build the rules with a record whose RaizArticulo differs from the global's. It should then check that SalidaCodigo generates a code when the typed length equals that root, and that ExisteCombinacion queries with that prefix length. It should also check that Graba stamps the supplied CodigoUsuario and Periodo, and that IvaNoHabitual follows the supplied IvaDefecto.